Each platform's claim code repeats the same lifetime and accessor logic for a claim: construction, release on destruction, move handling, and reading the name, token, size and held flag. The copies can drift apart. That logic should be written once and shared, and each platform should keep only what is really its own. A claim's observable behaviour must not change.

Today `Claim::State` is an opaque type that each platform defines in full. Both definitions carry the same `name`, `token` and `held` fields, and both files define the same constructors, destructor, move assignment, `Held`, `Name`, `Token` and `Size`. The destructor and move assignment call `ReleaseClaim` when the claim is still held. `Size` is the only accessor that differs: one platform stores a `size` field, while the POSIX one reads `st.st_size`. Shared code cannot reach those fields because `State` is incomplete outside each platform file. I could put the fields directly on `Claim`, but that splits one claim's state across two objects. Instead I'm adding a common base with a virtual destructor that holds `name`, `token`, `size` and `held`. The platform `State` derives from it, and `Claim` owns a `unique_ptr` to the base, so deletion still reaches the derived type. `state()` becomes an out-of-line `static_cast` in each platform, and the shared member definitions probably move to one common source file.

The catch is `size` on POSIX. It now has to be filled from `st.st_size` everywhere a `State` is built, in `ClaimEntry` and in `FinishInterruptedMoves`; otherwise `Size()` quietly returns 0. Tests should check three things. `Size()` must equal the file size both for a fresh claim and for one recovered after a kill. `Name()` must be empty once a claim is no longer held, while `Token()` stays readable. Move assignment and destruction must release a held claim.